When the translation tool finishes, its subtitle file lands in the bin and takes over the sentence editor like any other subtitle file. The sentences being read are replaced, and the user has to switch back and forth to compare source and translation. Also, a tool asked to work on subtitles learns nothing about which subtitle file is open or about edits not yet saved. A translation should appear beside the sentences it translates, and reopening a subtitle file should bring back its latest translation. Tools that take subtitles should get the chosen file and any unsaved edits.

Today `ProjectView::Selection()` fills only `selection.media` from the checked texts, so a tool handed the selection never hears about the subtitle file open in the sentence editor. `OnBinAdded` treats every arriving subtitle file the same: unless `m_sentences->Sentences().Modified()` is true, it makes the new item current, which opens it in place of whatever is on screen. `ShowSentences` opens the file and works out the owning media inline by scanning the bin for a result with the same path, only to pass it to the dubbing panel.

I will give the selection a subtitles part: the path shown, its owner, and, when the sentences are modified, the edited text rendered as SRT through `CaptionWriter::Build`. Unsaved work can then be translated without saving it first. The window decides which tools get this; `ProjectView` only describes what is on screen. The owner scan becomes `OwnerOf`, which the selection, the dubbing panel and the new translation check all share. I will match a translation to the shown file by owner rather than by name, because a translation result belongs to the same media file as its source. The translation tool's name comes in through a setter from the window, since only the module host knows it.

The core is one check, `ShowAsTranslation`. It bails out when no tool name is set, when the result is from another tool, when nothing is shown, when the owners differ, or when the translation column has unsaved edits. A file arriving must not wipe out a user's work. Otherwise it asks the editor to open the file as a translation, and that can still refuse, probably when the sentence counts do not line up. In `OnBinAdded`, a result accepted this way returns early so the bin does not jump to it. The "amid changes" guard moves to `m_sentences->Modified()`, which probably also counts translation edits. In `ShowSentences` I walk the bin from newest to oldest and stop at the first translation that opens. A translation that does not fit falls back to an older one instead of leaving the column empty. Hooking into the editor itself (`OpenTranslation`, `Translation()`) means the editor's side must exist, and the window's preview must stop treating translation results as ordinary subtitles.

Tests should cover these cases. A translation result for the shown file's owner fills the translation column and leaves the bin's current item unchanged. One for another owner behaves like any subtitle file. Unsaved translation edits survive an arriving result. Reopening a file shows its newest fitting translation. `Selection()` carries `edited` only when the sentences are modified.